When the connection to the server is lost, the relay process keeps every local TCP connection and UDP socket that the ended session opened. The local services it was talking to never see end-of-file, and each session that ends leaves descriptors open in a long-running relay, so they pile up. When a session ends, the relay should close all local connections and sockets it created for that session, even while the local peers are still open. The process's descriptor count should then go back to its level before the session started, minus the service connection.

The tests show where the problem lies. A session opens local TCP connections for each TCPO command, and local UDP sockets as MESG traffic goes out. On the relay side, losing the service connection is reported on stderr as "Соединение с сервером потеряно". The UDP side already has an idle sweep, so unused sockets probably get closed after a while. Nothing seems to tie the session's lifetime to the resources it created. When the service connection drops, the local peer is still open, so a local TCP connection never gets an EOF from that side, and the relay keeps holding it. I still need to check how the session object tracks these connections. Most likely they live in a table that the teardown path never walks.

The fix belongs in the session teardown: on loss of the server connection, close every local TCP descriptor and UDP socket that belongs to that session. Waiting for the peers to close, or for the idle sweep to run, is not the right approach. The peers in the tests deliberately stay open (read_until_eof only returns once the relay closes its side), and the idle timeout is unrelated to the session's lifetime. Teardown has to handle connections that are half-open or still being set up. It also must not close a descriptor twice if a peer happens to close at the same moment.

The tests should pin down exact descriptor accounting by counting entries in /proc/pid/fd. After three TCPO opens, or three UDP messages to the echo server, the count should be the baseline plus 3. The PING/PONG round trip makes sure the TCPO commands have been processed. After conn().close(), all three local TCP peers must see EOF. Once the loss message appears, the count should settle at the baseline minus 1, since the service connection itself is gone too. Polling with a bound avoids races with asynchronous close.